Errors in the BeSweet.exe front end are reported inconsistently. The option parser hands back a bare error string, the input-versus-output check returns an error line or an empty string, and the converter returns a status. Each path in `main` writes its own "BeSweet.exe: …" line and picks its own exit number. A mistake in how the program is called should always exit one way, and a failed run the other, with exactly one error line on stderr. That would let the calling program tell the two cases apart, and no caller would depend on `main` choosing the number correctly each time.

Today `main` handles four ways of ending early, each by hand. If BESWEET_PARENT is set and `getppid()` no longer matches it, `main` prints a fixed sentence and returns 1. A parse failure prints `parsed.error` and returns 2. A non-empty string from `InputAsOutputError` is printed and returns 2. A failed `Convert` prints `status.reason()` and returns 1. The progress lambda, the terminal check and the closing newline also sit in `main` among these branches. The number each path returns depends only on which branch the code is in, not on anything the error carries.

The underlying cause is that the three layers speak different languages. `ParseResult` is an optional plus a string. The clash check is a string whose emptiness means success. Only `Convert` returns a `transcoder::Status`. I want one currency. The parser should return a result that holds either the options or a status, the clash check should return a status, and the parent check should return one too. Then `main` needs a single place that prints the status's line and returns its exit code. The kind of failure has to be decided where the failure is found: the parser's `ModuleReader` and the clash check should produce a bad-call status, while a vanished parent or a failed conversion is a plain failure. Whatever `ExitCode()` maps those kinds to needs a look, so that bad calls still end with 2 and failures with 1, as they do now.

I could keep `main` as it is and only rename the helpers, but then the exit numbers would still be chosen by position in `main` and could drift from the meaning of the error. Pushing the kind into `Status` instead makes the printed line and the exit code travel together. I will split `main` into small pieces in an anonymous namespace: the parent check, a progress printer class, a `Report` function and a `Run` that silences FFmpeg's log and drives `Convert`. That way `main` reads as parse, check, run. Silencing FFmpeg moves into `Run`, which still happens only after parsing and the clash check succeed.

There are a few edge cases to watch. `prctl(PR_SET_PDEATHSIG, SIGTERM)` must still be set before comparing `getppid()`, so the window between starting and checking stays covered. The progress printer must keep its behaviour exactly: print only when the percent changes, rewrite one line with "\r%3d%%" on a terminal, print a line per percent on a pipe only with `--progress`, and end the terminal line only if something was printed. `End()` must run before `Run` returns, so the newline comes before any error line on stderr. Printing should go through the status's `Line()` rather than `reason()`, so whatever that line adds for the kind appears on every path.

Other parts have to follow. `ParseOptions` returns the new result type. `ModuleReader` keeps its first failure as a `Status` rather than writing into a caller's string. The switch words and modules are read through small helpers, and a whole module through one that returns a status. `InputAsOutputError` becomes a check that returns a status. The encoder factories, such as the MPA one, should return results instead of filling an error out-parameter. The parser tests need to move from `.options`/`.error` to `ok()`, `reason()` and dereferencing.

The tests should pin down that every accepted argument text still parses to the same options, that every rejection still names its reason, and that a rejection carries the bad-call kind. It would also help to check that the input-as-output refusal is a bad call that names the file, and that the exit codes for a bad call and a failed run stay 2 and 1.